Every option_chain_delta record in a tick now goes to every stream client as its own WebSocket message. A tick can reprice thousands of legs. For clients whose cost depends on the number of messages rather than the number of bytes, such as browsers and load-test harnesses, the stream is too expensive. Clients should be able to opt in by connecting to "/ws?batch=1". An opted-in client gets each tick's option deltas as one option_chain_deltas message carrying the list of delta payloads in their original order, and every other event keeps its place. Clients that do not opt in see no change.

Right now run_ticks builds one shared vector of SharedText per tick: spot updates, then one option_delta per repriced leg, then traded legs, and possibly a ping. It passes that vector to channel_->broadcast_batch, and every connection receives the same records one message each. The service has no idea which connection is which. The stream handlers send status and market_status on open, and on_close is empty, so per-client options have nowhere to live.

The need is per-client framing, chosen at connect time. I'll read it from the upgrade request's query string. WsConnection gets a virtual query_value, which defaults to nullopt. WebsocketSession fills a query map by re-parsing the target in run(); that target was already validated when the channel was picked. WsConnection also needs a virtual send_batch, defaulting to a loop of send, so the service can hand a whole vector to a single connection. WebsocketSession's existing send_batch becomes the override.

In the service I'll keep a registry: a map from connection id to a StreamClient holding a weak_ptr and a batched flag, guarded by clients_mutex_. A batched_count_ sits alongside it. on_open registers the client before sending the status messages. on_close removes it and decrements the count if the client was batched. I use a weak_ptr so the registry never keeps a dead session alive. Connections whose lock fails are skipped when a tick is published.

The easy path is important. While no client has asked for batching, or the tick has fewer than two deltas, publish_tick calls broadcast_batch exactly as before, so the common case costs nothing extra. Otherwise I snapshot the live clients under the lock, send outside it, and build two payloads. The plain one is the original vector. The framed one is a copy in which the contiguous run of deltas is replaced by a single option_chain_deltas message, built by a new events::option_deltas over a span of that run. To make this possible, run_ticks has to record delta_begin and delta_end around the repriced loop. Because the run is replaced in place, spot updates before it and traded legs and pings after it keep their order relative to the deltas. Ticks that skip pricing leave both indices at zero, so the run is empty and they take the plain path.

I could instead have taught the channel about per-connection framing, or kept two channels. Either is a heavier change to the net layer for a concern that belongs to the market data service, so I'm not doing it. Connections that arrive or leave between the snapshot and the send only miss or gain that one tick, which is acceptable. option_deltas has to pull the data object out of each preformatted delta string without re-serializing it. It must skip anything that isn't an option_chain_delta rather than splice it in half, and it must produce an empty array when given no input.

For tests: a unit test of option_deltas checks order, that a non-delta entry is dropped, and the empty case. A process test connects one plain client and one batched client. It checks that the batched stream never carries a bare option_chain_delta, that each tick has at most one list, and that lists do occur. It then expands each list back into individual records and checks that, from a shared tick boundary onward, both streams carry identical records in identical order.